Child windows in the MDI area open at a fixed size that was picked for particular fonts. When the fonts or style on a machine are larger, forms such as the cashier window open too small, so controls are cut off and full-length names do not fit. Windows should open at least at the size chosen for their kind, and larger when the view needs more room to show whole. Bitmap windows should stay at the picture's own size.

The constructor of CChildFrame resizes the subwindow to whatever SizeForKind returns for its kind, and also uses that call to learn whether to move the window to the origin. That size is final. Nothing looks at what the embedded view asks for. So when fonts render wider than the ones the sizes were tuned for, the window crops the view. I want one place that works out the opening size: the kind's size, grown to the frame's sizeHint. The exception is kViewBitmap, whose size is the picture and must not be padded. The constructor still calls SizeForKind for the at_origin flag, and then resizes to this opening size.

The constructor alone is not enough. Styles and fonts are not settled until the window is first shown, and the layout may still cache a hint from before it was arranged. So on the first showEvent I call updateGeometry on the widget, invalidate the layout and resize again, with a shown_ flag so later shows do not undo a size the user chose. The cashier view has to report an honest sizeHint for this to help. It should return its form's full size, at least the scroll size, instead of pinning a minimum size on the form. Its list and name field also need minimum widths so that a full-length name fits.

The tests that compare the supervisor and cashier windows to exact sizes must become "the kind's size expanded to the subwindow's sizeHint". They would then pass on any font while still pinning both the lower bound and the growth.